When the program starts with a window, the first date takes too long to appear. Before the chart is even calculated, startup draws the program icon in every size the desktop wants and shows the tray icon, which has to ask the desktop's bus for a tray. The user looks at the placeholder while all of this runs. The present date should reach the screen first. The icon, tray, hours and alarm list should follow right after it, and nothing should be lost if that first calculation fails.

Today the TOrm constructor calls setWindowIcon(programIcon()), and main also sets the application icon before the window is built. Each size of that icon is drawn from its picture, so this is paid before anything is visible. On the first showEvent, mTray->showOnce() runs right away, and FormShow is queued with a zero-delay timer. FormShow then calculates and shows the present moment, runs HoursButtonClick silently and builds the event list. The date therefore waits behind both the icon drawing and the tray's talk with the desktop bus.

I will split FormShow into two halves. The first, showFirstDate, charts the moment and reports whether it shows it; it returns false on failure or when it has already run. The second, startClock, sets the window and application icons and does the rest. FormShow keeps calling both, so other callers see the same behaviour. In showEvent, the first show runs showFirstDate in one timer turn. A second zero timer then shows the tray and, only when the date was shown, calls startClock. Doing all of it in one callback would probably keep the date from painting before the tray work blocks. The icon line in the constructor goes, and main stops setting the application icon.

If the calculation fails, the message still shows and the tray still appears, but the clock does not start, as before. Later show events only call showOnce. A test should check that the window icon is set only after the first date is shown, and that a failed first calculation leaves the tray up without the hours or alarm list.